The task runner decides whether to mark the process busy by reading the process singleton pointer directly. That couples the task code to the process object's internal storage. The check should go through the process services layer, so the two modules stay decoupled and the behaviour when no process object exists stays unchanged.

Today VTask::Run tests VProcess::sInstance against nullptr before taking a "Running task" token. The surrounding comment explains why: a program that only starts the task manager has no process object, so there is nothing to mark busy and the task runs without a token. The logic is right, but reaching into the static member ties this file to how VProcess stores its singleton. I'd rather ask through a query in the process services layer, ProcessObjectExists(), than test the raw pointer. So this file includes kernel/VProcessServices.h, where the query is probably declared, and process/VProcess.h, which the name-and-token code probably still needs.

The query has to give exactly the same answer as the old null check, including early in startup and during teardown, when the instance may be reset. Otherwise tasks could try to take a token on a process that is gone. If VProcess::sInstance is read in other places, I still need to look at them. Tests should run a task once with a process object, expecting the busy token, and once with only the task manager, expecting no token and no crash.